Enemy robots ("Daleks") can end up sharing a cell. When the server spawns several enemies, each is put on a random free cell, but that cell is not marked as occupied. The next enemy can therefore be dropped on the same spot. Likewise, when a beaten Dalek is restored after a battle, it can reappear on the very cell where it was beaten. Every enemy should occupy a distinct cell when it spawns or respawns, and a respawned enemy should land somewhere other than where it lost.

At the moment, NewEnemyServer calls PlaceRobotInWorld for each new Dalek and moves on. I probably cannot count on PlaceRobotInWorld recording the robot in the world's cell content. If it doesn't, the cell still reads as empty when the next Dalek is placed, and two enemies can be drawn onto one cell. EnemyBattleOver has the same problem in a different order. It clears the robot's current cell to EEmpty first and only then places the robot again. That makes the cell it was beaten on a valid, freshly freed target, so the respawn can land right back there.

My fix is one helper that places the robot and then immediately claims the cell with SetCellContent as ERobot. It only claims when cell.z is non-negative and GetContentType reports EEmpty, so a failed placement or a cell something else has already taken is left alone. I would rather do this than rely on PlaceRobotInWorld marking the cell itself, because other callers may depend on its current behaviour; whether they do still needs checking. Both placement sites will use the helper. In the battle-over path I swap the order: I remember the old location, place the robot while the old cell still counts as taken, and only then free the old cell, and only if GetRobotAt still returns this robot there.

One edge case: if the world has no other free cell, placement may fail. That is why the helper guards on z before marking anything. A test should spawn several enemies on a small map and assert that they all sit on different cells, each marked as ERobot. A second test should finish a battle, then assert that the Dalek moved, that its old cell is empty, and that its new cell holds it.